The name given to text run with -e/--exec is spelled out twice: once as the profile's top level and once as the source name the text is evaluated under. The two must stay identical, or profile reports and error places disagree.

Right now profile_root returns the literal "<command line>" for -e and --exec. Separately, the exec branch of run_action declares its own local string_view with the same text. It passes that to try_evaluate as the source and to warn_if_left_open. The two agree only by coincidence of spelling. If one is edited, a profile's root stops matching the source the places and calls actually carry, with nothing to catch it. Other entries such as "<self-test>" and "<input>" have no matching second use in these lines, so I leave them as literals.

I'll hoist one file-scope constexpr string_view above profile_root and use it in both spots. profile_root returns std::string, so it needs an explicit conversion there. The exec path already took a string_view, so it can use the constant directly. The -e output and warnings should be unchanged.

A test should run -e under profiling and check that the reported root equals the source name in error places and the left-open warning.